The expression node class still declares and defines a single-term helper for deciding whether a node can bound an index column, a leftover from an older planning path. Nothing should keep relying on it. Removing it leaves one clear way to ask a node what it offers an index.

TZDBExprNode::CanUseIndex only fetches term 0 through GetIndexTerm and passes it to CanUseIndexTerm. That silently ignores any further terms a node offers; BETWEEN, for example, offers two bounds. AddAsIndexScanCondition already appends one condition per term, and CanUseIndexTerm takes an explicit term. Callers that need a yes or no can get the terms themselves and ask CanUseIndexTerm per term, so the wrapper adds nothing but a way to get BETWEEN wrong. I'm removing its declaration and definition instead of teaching it to loop over terms. A multi-term "can use" answer has no single Condition output to hand back, so the signature itself doesn't fit.

Before deleting it I need to search the project for remaining callers, probably in the planner and the table read path, and move them to GetIndexTerm plus CanUseIndexTerm or to AddAsIndexScanCondition. CanUseIndexTerm stays as it is. Existing index tests, especially one on BETWEEN over an indexed column and one on multi-column equality prefixes, should still use the index and return the same rows.